When a FIFO or device sits where a GPIO line's file belongs, a pin write can hang the screen's thread and freeze the one-second tick. The program must keep ticking, and tests need a common way to check the tick is still alive.

One test fixture checks that the screen's thread still runs after an issue. It does this with an inline loop: it watches the GPIO 19 value in the fake sysfs, counts each change of value, and succeeds after two toggles within 10000 ms. The constant ToggleGpio lives in that test file. I am making GpioPin's writes bare, non-blocking opens, so a FIFO in a line's place can no longer hold the thread. A test for that case needs the same "does it still tick" check, so I am moving the loop into the shared test-support header as waitForTicks(sysfs, toggles, timeoutMs). The pin number moves inside it.

The helper keeps the old logic. It counts value changes rather than reading the value itself, because the tick only flips the pin. Polling can miss a flip and back again, so callers should allow enough time. It returns a bool, so each caller picks its own assertion. The fixture then calls waitForTicks(sysfs, 2, 10000) instead of its inline loop. The new test should put a FIFO at a pin's value path and check that ticks still arrive.